The test that checks a damaged project member leaves the open banner as it was does not yet try some malformed picture fields. Three cases are missing: a transparent colour that names no colour, an image x position that is not a whole number, and a second picture that has an x but no y. The test should cover these so that an open which half-reads such a file cannot go unnoticed.

Also, the second-picture case computes its entry offset with a bare 1024. It should use the named image entry size so it stays correct if the layout changes.

The test DamagedMembersOfEveryVersionLeaveTheOpenBannerAsItWas walks a table of damage cases. Each case takes a TLayout and the record bytes, breaks one member, and returns false when the layout has no place for that damage. The colour cases so far only blank the transparent colour. I want one that writes "x" instead, which is text that is not a colour. It goes either at l.Images + prf::ImageTransColor or, in versions without an image table, at l.Image1TransColor, the same choice the blank case makes. For a fractional position, "1.5" written at l.Images + prf::ImagePosX, I skip versions where l.Images < 0, since the picture there is probably held as a number and not as text.

The existing second-picture case writes at l.Images + 1024. That hard-codes the entry stride, so I change it to prf::ImageEntrySize. I add a sibling case in the same style. It sets ImageCount to 2 and gives the second entry a colour and an x of "1" but no y. This pins down that a partly filled later entry is rejected and not defaulted. Whether the parser really rejects each of these still needs a look. If it does not, these cases will fail and the parser has to be fixed. Each case should show that the open fails and that the banner already open stays unchanged.